A DATE column that holds a huge integer (for example the int64 maximum) is read as a date far outside the years 100 to 9999. That date misbehaves later, when its year, month and day are taken or when it is shown as text. Such numbers should read back as plain numbers. ISO texts that give a year outside that range, such as "-999-01-01", should be rejected instead of turned into dates.

Today ToVariant, for ColumnKind::Date, wraps any stored number straight into a Datum. The int64 maximum then becomes a date serial far past 31.12.9999. Datum::Tag on that value runs the day arithmetic on a huge floored serial, so any later use of its year, month or day goes wrong. IsoToDate likewise builds a Datum::AusTag from whatever four-digit-or-more year it parsed. It then checks only month and day by reading the date back. Datum is getting a Gueltig check for the 100–9999 range, and Tag will throw overflow outside that range. I want the column reader to stay clear of that throw.

For numbers, I keep the value as a double Variant when the date is not valid. I don't fail the read: the stored data is real, just not a date. A later CDate on it then raises overflow, as for any number too large for its type. In IsoToDate I return false before calling Tag, so Tag can't throw. Tests should cover the int64 max in a DATE column reading back as 9223372036854775807.0, and "-999-01-01" being refused.